Stop making every display backend provide its own native message box. Error dialogs should instead come from the desktop's own dialogs wherever a backend says they can appear. Also bring the extraction root-safety test's formatting in line with the formatter.

Today the backend interface declares a pure virtual `ShowMessageBox(owner, caption, text)` that blocks until the box closes and returns false when none could be shown. The SDL backend implements it with `SDL_ShowSimpleMessageBox` using `SDL_MESSAGEBOX_ERROR`. That forces every backend to carry a dialog path of its own. The `kBackendMessageBox` bit already says whether a box can be shown, so I am keeping the bit. I am only rewording its comment to mean that the desktop's own dialogs can show on this display. I am also dropping the virtual and the SDL override. Keeping the bit rather than adding a new one leaves existing capability checks meaningful.

Every other override and every caller of `ShowMessageBox`, probably including any fake or test backends, still needs a look so the build holds together. In the root-safety test, the only change is rewrapping the `ExtractFromMemory` call to match the formatter. Its arguments and the check `EXPECT_EQ(extracted, refusals == before)` stay the same, so the test should keep pinning down that a refused item fails the extraction. A round the swap never hit should still succeed.